Two long lines in the round-trip test over every zlib setting, the SCOPED_TRACE message and the expect_round_trip call, run past the project's line-length limit. In the sample settings structs the trailing comments are misaligned. The code should follow the project's formatting style so the formatter check is clean and later diffs stay small. Behaviour must not change.

The nested loop in RoundTripsEveryZlibSetting runs over level, strategy and mem_level. It builds a SCOPED_TRACE message and calls expect_round_trip with a designated initializer of DeflateSettings, and each of those is one line that is too wide. I am not changing the test logic, only wrapping these to the style the formatter would produce. The stream chain goes on a continuation line aligned under the SCOPED_TRACE argument. The settings braces go on their own line aligned after expect_round_trip's opening parenthesis. I am not pulling the settings out into a local variable, because that changes the code's shape for a purely cosmetic fix.

Alongside this, the trailing comments in DeflateSettings and GzipOptions get one consistent alignment column per run of consecutive commented lines, again with no semantic change. There is nothing new to test. The existing test should still pass unchanged, and a formatter run should report no further changes.